The keyboard, video and DOS interrupt handlers, and the door code that calls them, each spell out raw interrupt vectors and AH function numbers with comments beside them. The same numbers repeat across files, so callers and handlers can drift apart. Each request should be named once and shared by both sides.

Right now Keyboard::interrupt switches on r.ah with the bare literals 0x00 and 0x01, and comments explain them: read a key and wait for it, or peek. The door's local_key_waiting sets ah to 0x01 and calls vector 0x16 on its own. Dos::read_char builds a 0x00 request to the keyboard. Nothing links these copies except the numbers happening to match. The video and DOS handlers have the same problem with 0x02, 0x08, 0x21 and the others. I plan to add one shared header of named vectors and AH functions. The keyboard handler and every caller will include it, so a request and its handler spell the same name.

I am keeping the switch and its behaviour as they are: only the case labels change. A comment stays only where it adds something the name cannot say, such as "page 0 only". Sub-function values in AL, like 0x30 for the character generator, can stay literal for now. A test should confirm that a peek still leaves ZF clear with a key waiting, and that a read still returns the key in AX.